The shared program state still carries a current replacement entry and a second interrupt flag for the pseudocoding scan, next to the find dialog's flag. The pseudocoding walk should keep that state itself, leaving one source of truth and a simpler shared state.

Today the shared state class holds `VoceSost`, a `VoceSostituzione`, and `InterruzionePseudo`, a 0-or-1 flag. Beside it sits `RichiestaInterruzione`, and one comment covers both flags as "the two long scans". The pseudocoding walk is probably driven by `SessionePseudocodifica`, which has its own phases: `Automatica`, `InPausa`, `SostituzioneTotale`. Its tests also interrupt and resume an automatic run. So these two globals are likely stale or duplicate that session's state. I could keep them and sync them from the session, but then the same fact lives in two places and can drift. Deleting them is cleaner, and the build will flag any reader or writer I still need to move or drop.

`RichiestaInterruzione` stays, since the find dialog's long scan still uses it. Its comment becomes singular and names that dialog. I also need to check that nothing else, such as the entry dialog or `IndiceModifica` handling, still reads `VoceSost`. The session tests should keep pinning down the interrupt paths. One is the "interrompi e riprendi" case going `Automatica`, `InPausa`, `Automatica` and ending `Terminata`. Another is an interrupt taken within one entry's scan, which should stop with `Esito::Interrotta` at that entry, without any global flag.